Saving a received or copied file always replaces whatever already has that name. This happens even when the user chose not to overwrite, and even when another file took the name while the new one was still being written. The write should respect the overwrite decision. If the name is taken and replacing was not allowed, the existing file must stay untouched. The finished file should wait, complete, so the caller can ask the user and then either give it the name or drop it.

Today `AtomicFileWriter::Commit(Durability)` flushes, optionally fsyncs, closes the descriptor, and then calls `std::rename`, which silently replaces anything under the name. It returns only a bool, so a caller cannot tell "name taken" from a failure. On any failure it discards the temporary file, so even if the caller wanted to ask, the written bytes would be gone. `CopyFile` therefore cannot honour a "never overwrite" choice, and a check made before writing leaves a window in which another program can take the name.

I want `Commit` to take an `OverwritePolicy` and return `FsStatus`. With `Always` it keeps using the plain rename. Otherwise it goes through a no-replace rename that I pull out of `PosixFileSystem::Rename` as a free function, `RenameWithoutReplacing`, so both paths share it. That function is where the fallback chain (renameat2, then link/unlink, then lstat) lives. On `Exists` the writer must not discard. The temp file is already flushed and closed, so a second `Commit` has to skip the flush/close step when `fd_` is negative and go straight to the rename. I guard on `temp_` being empty to reject a call after `Discard`. A folder under the name when the policy is `Always` is simply `Failed`. Disk-full during flush or fsync still maps to `DiskFull`.

Callers need updating: `CopyFile` gains a policy and returns the status unchanged, skipping the date and permission copy when the file is kept. The tests move to explicit arguments. New tests should pin the per-policy outcome against an existing file, the single directory entry left after `Discard`, and the case where a file appears mid-write: `Exists`, then two entries, then a retry with `Always` succeeds.